Pictures fetched from the web, such as song covers for the palette and the artwork view, currently go through a hidden, process-wide network manager that is created lazily and parented to the application. It cannot be swapped in tests, and nothing controls its lifetime. Cover palettes and other picture fetches should use a network client handed to them by whoever owns them, so the network layer can be controlled and replaced.

Right now `RemotePicture::fetch` takes only a URL and a time limit, and it uses a static `QPointer<QNetworkAccessManager>` that is made on first use under `QCoreApplication::instance()`. `CoverPalette::compute` calls it for covers with a web address. The lyrics service has its own lazily made manager that it deletes later. I want one shared kind of client, `NetworkClient`, that owns a manager. `fetch` will take a `std::shared_ptr<NetworkClient>`, and because the coroutine holds that pointer, the client stays alive until the request ends, even if the palette object goes away. That matters because `paletteOf` is static and keeps running past its first wait. It only touches `covers` before that wait, but the network work happens after it.

So `CoverPalette` gets the client in its constructor and stores it as `m_web`. It passes a copy through `paletteOf` into `compute`. I'll rename the local `web` optional to `address` so the names don't clash. Everything that constructs `CoverPalette` needs updating, and the tests need a client to pass in. `Artwork` drops its `download` helper. A test should check that a pending fetch still finishes after the palette is destroyed, and that cache hits never touch the client.